The production queue dialog needs its edge cases pinned down. The unit-type entries should show the true remaining count in two cases. A type that cannot be built at all should read zero. A type whose units on the map already exceed its limit should show the negative difference rather than a clamped value. When no HQ name is left, a new HQ should come up with no name and a rating of 3, and it should be priced to match. Closing and reopening the dialog should show the same country with freshly filled lists rather than stale or doubled ones.

The existing tests for the production queue dialog cover the ordinary path only. A country with a few units and one queued corps opens and shows "HQ (5)" and "CORPS (3)". An HQ of rating four and cost one hundred costs 120. Closing with the close box keeps what was queued. None of them reaches the boundaries where I expect the dialog's bookkeeping to go wrong, so I want to spell those out and make the dialog satisfy them.

The first boundary is the type list's count. Each entry reads as the type name followed by what is left to build, and as far as I can tell that is the limit minus units on the map and in the queue. I am adding two types to the opening test. I give ARMY an encoded limit of -1, which I expect to mean "cannot be built", and it should read "ARMY (0)" rather than some arithmetic on the sentinel. I give COMMANDO a limit of 3 and place five of them, and it should read "COMMANDO (-2)". I want the overshoot visible instead of clamped to zero, so the player can see the country is over its limit. Checking the code path that formats these entries is the next step. If it treats the -1 sentinel as an ordinary number or clamps at zero, it needs fixing.

The second boundary is HQ naming. When the only name in the pool, Montgomery, is already used by an HQ on the map, the name list should be empty. The dialog's name should then be the empty string and its rating should fall back to 3. The unit the dialog is building must agree with that: it should be an HQ with an empty name, hq_rating 3 and cost 115. Set against the rating-four case costing 120, that tells me the cost follows the fallback rating and is not left over from a default rating. I probably need to check that the code choosing the first free name copes with having none, and does not index past an empty list or keep a previous name.

The third boundary is reopening. After the close box, opening the dialog again should show country 1 once more. It should have exactly 20 entries in the unit combo, 2 in the queue list and a single "Montgomery(4)" in the name list, with the combo selection back at 0. If the open routine appends to controls without clearing them, the counts would double. If it keeps the old selection, the first-type default would be lost. So whatever initialises the dialog must reset every list and the chosen type on each open, not just on first construction.

I am putting the reopening check at the end of the close-box test rather than in a separate test, because the state that matters is exactly what that test leaves behind. I am widening the opening test instead of writing a new one for the type counts, since it already sets up the map and queue those counts depend on. The HQ case does need its own test, because it must start with the only name already taken.

For the tests themselves, the key points are these. The exact entry texts for the zero and negative counts. The empty name list and the name, rating and cost of the produced HQ when no name is free. After a close and reopen, the control counts and the reset selection, so a regression toward stale or duplicated lists shows up at once.